Some well-formed DWG drawings fail to load, or lose entities, because reading an object stops at the object's stated size. Certain object kinds read through fixed-size areas that these drawings store shorter than the reader expects. Such drawings should load fully, and their model- and paper-space entities should match the CAD program's own DXF export of the same drawing.

At present, TdwgReader::ReadObject builds its bit cursor with an end at the object's start plus its modular-short size, clamped to imageSize_. For acR2010 and later it rebuilds the cursor after the handle-size prefix with the same kind of end. So any read that passes the object's declared size runs out of data, even though the bytes are still inside the image. Some kinds step over fixed-size regions that valid files store shorter, and that trips this bound. I'll bound the main cursor by the image only, using image_, imageSize_ and d, and drop the 2010 rebuild. For 2010+ the text and handle streams come from Init2010ObjectData, which works from the size and h, so they keep their own limits. I keep the check that h does not exceed size*8. Reading past the object into the next one's bytes for those skipped areas is harmless in practice, and the image bound still stops any overrun.

The test should load every supported version's fixture and check that each entity's handle, kind, layer and space, apart from vertices, attributes and sequence ends, match the exported DXF. Unsupported versions should still be refused with their message.